During the import-login request and the server-online check before an import sync, the program stops responding and gives no sign that it is waiting. The import window is not in view during its request, and the main window looks idle during the online test. Keys typed in the meantime, such as Return, may later act as commands. The learner should see the window that is waiting, disabled and with a wait cursor. Keys typed during the wait should do nothing, and the error messages afterwards should appear on their own.

Right now, `frmImportLogin::picButtons_Click` calls `setEnabled(false)` and then runs `orglogin::ImportLogin` synchronously. At that point the window is probably hidden or off the screen, so the learner sees nothing during the request. `ImportSyncCommand` calls `IsServerOnline()` directly on the window thread, and that call can block until its time-out with the main window showing no wait at all. The login window already had the same problem, and I am fixing it there with the scoped wait helper in `foundation/waitscope.h`. That helper disables the listed windows, shows the wait cursor and, judging by the login window's comment, makes keys typed meanwhile count as no command. I will use the same helper here rather than toggling `setEnabled` by hand. A manual toggle shows no cursor and is easy to leave unbalanced on an early return.

For the import request, I call `CenterForm(this)` and `show()` so the window is in view, then wrap only the `ImportLogin` call in the scope. Once the scope ends, the form may have been unloaded while events were pumped during the wait. So I check `isUnloading()` and return early before touching anything else. After that I disable the window again for the reply handling, as the old code did. On a refusal, I `hide()` the window before `MessageBoxWait`, so the message stands alone and `Reopen(reply.focus)` brings the window back afterwards. For the sync command, the scope covers the main window from `frmMainInstance::Peek()` around the online test only. The cancel question and the offline message stay outside it.

A test should check three things. First, the import window is visible and disabled while its request runs. Second, a Return typed during the wait does not resubmit. Third, a refused import shows its message with the window hidden and then reopens it.